In the streaming reader test for long runs that cross the buffer, the final check builds its own model and reader by hand, with a 128-character buffer, instead of using the shared loading path. That makes it verbose and inconsistent with the rest of the suite. It should read like the other checks while still confirming the mesh name.

Right now the end of LongRunsCrossTheBuffer declares a Model, wraps the text in an istringstream, asserts that ModelReader(in, 128).load(model) succeeds with a message about the comments' overflow holding no MESHES keyword, and then compares meshes[0].name with a string of kMaxNameLength 'w' characters. The streaming agreement has already been checked just before by expectStreamingAgrees(text), so this block only needs to confirm what the model contains. I'll replace it with loaded(text).meshes.at(0).name. That helper probably does the load and fails the test if loading fails, so I still need to confirm it reports failures clearly.

I keep the explanatory message as a comment so the intent stays visible. Using at(0) instead of [0] turns an empty mesh list into a thrown exception rather than undefined behaviour, because the ASSERT that guarded the index is going away. The test should still pin down that the full-length name survives the long comments and the split FACES keyword.